When the main window is resized, only the contacts panel follows the new size. The notes panel, the share page, the styles tab and the backup tab stay where they were laid out. They should grow, shrink and recentre with the window, so that larger or odd-sized windows show everything properly.

Today FormResize only calls Contacts->ResizeContactPanel. FormShow centres Panel7 once, by hand, from width() and Panel7->width(), and nothing moves it again. The notes panel, the share page's views, the styles list with its label settings and colour fields, and the backup panels all keep whatever places they had at startup. I'll give each page its own placement routine and call them from FormResize, each one guarded by a null check, because a resize can arrive before the pages or panels are built. The show path should use the same backup placement the resize uses, so the two cannot drift apart. Notes also needs a show-time placement for the caption under the last web address.

A test should run several window sizes, including an odd width. It should check that the notes fields take the panel width less fixed margins, that ListBox1 and Panel9 track the window width, and that the share page's event list keeps a minimum visible height. It should also check that Panel6 and Panel7 sit centred, with halves rounded to even, so that odd widths land exactly.